The update manager's repository-model property can be written from QML. It keeps a plain pointer to whatever model it is given, including a null one. If QML deletes that model, the next update check or updater launch uses a dangling pointer. Setting null makes later calls dereference null. The manager should ignore a null model, and it should fall back to the build-setting update hosts once a set model is gone. It should also tell readers that the property changed.

Today the constructor fills `m_repoModel` with a manager-owned model holding `BuildSettings::updateHostA` and `updateHostB`. `setUpdateRepositories` then overwrites that pointer unconditionally. Once it is overwritten, the own model is unreachable, and nothing notices if QML destroys the new one. `updateRepositories` and `launchUpdater` both call `repositories()` on the pointer, so they crash after such a deletion or after a null set. I will keep the owned model in its own member, `m_ownRepoModel`. The set model goes in a `QPointer`, so it nulls itself on destruction, and `updateRepoModel()` returns it or falls back to the own model. Both call sites go through `updateRepoModel()`. Taking ownership of the QML model is not an option, since QML may legitimately delete it.

Readers bound to the property need a signal when the fallback takes effect. So I connect the model's `destroyed` to `updateRepositoriesChanged` and keep that connection. I disconnect it when another model replaces this one, so a stale model's destruction does not fire a spurious change. A null set returns early with no signal. A test should check two things. First, a null set leaves the own model in place with no signal. Second, setting a model and then deleting it emits twice and returns to the own model. The network file should then hold the build hosts again and not the deleted model's hosts.